Score-table modes are passed around as bare integers. A caller can hand in any int, so a wrong or out-of-range mode is only caught at run time, if at all. Mode parameters, starting with the screen-reader text for a score row, should carry a real game-mode type. The compiler can then reject a wrong value, and a reader can see what the argument means.

Today ScoreRowName in the exploration header takes an int mode. Its implementation forwards that int to Chart::NameLabel and MinLabel, which index straight into the per-rank label arrays. The caller in DescribeControls loops from 0 to rankrules::kModes. Nothing stops a stray value, and "int mode" says nothing about which number means which mode. Elsewhere the score code is moving to rankrules::GameMode: FileName, WriteTable, RunWriter and the Chart label accessors. The Chart accessors turn a mode into an array index through rankrules::ModeIndex, and RunWriter converts to a number only at the process boundary with ModeNumber. So this header should take rankrules::GameMode too and include rankrules/modes.h for it, rather than keep an int and cast at each call.

The callers then loop over rankrules::kAllModes instead of counting. The definition of ScoreRowName changes to the same signature. The rank stays an int from 1 to 9. A test should check that every mode still names the row of its own column. It should also confirm the writer still receives the same mode numbers it did before.